The wizard end-to-end tests are hard to read and costly to change. Every test walks the pages with bare numbers: resource string ids for the page captions (202, 204, 208, 217 and onward), control ids such as 1002, 1009 and 1000, and button 1 to leave. The same long chains that walk from page one to the options, folder, report or last page appear in test after test, or in small helpers local to single files. I want the tests to say which page or control they mean by name, and to reach a page in one readable step. If the page order or an id changes, only one place should need fixing.

In the options tests, each run reaches the options page with a chain of literals: NextTo(202), NextTo(204), Click(1002), NextTo(208). It later goes on to the report with NextTo(217), 223, 230 and 235, and after the report to the end with 240, 251 and 260, then PressToExit(1). Nothing says that 1002 is the agreement box, 1009 the backup box, 1000 the report text box, or that 1 is Next. Other test files repeat the same chains, and some wrap them in local helpers such as WalkToFolderPage and WalkToReport, each hard-coding its own copy of the page order.

The cause is that the harness only knows "press Next and wait for this caption". Any longer move has to be spelled out by the caller. So I will give WizardRun a WalkTo(caption) that keeps pressing Next from the current page until the dialog title shows the wanted caption. When it meets the agreement page, it ticks the agreement box first. I will also add named constants for the caption resource ids (ResOptionsCaption, ResFolderCaption, ResCheckCaption, ResReportCaption, ResMakerCaption and the rest) and for control ids (IdNext, IdBackupBox, IdTextBox, IdFolderBox). Shared local helpers in each file would have been the smaller step, but they are exactly what is drifting now. One walker in the harness that knows the page order is the single place to fix.

I won't use WalkTo everywhere. Where a test asserts something about one step, it should keep naming that step. In the defaults test, the folder-to-check move carries the message "the check failed: the skip options were not in effect". So I will keep NextTo(ResFolderCaption) and NextTo(ResCheckCaption) there, written with names, and use WalkTo only for the dull stretches before and after. In the backup-box test, the click on IdBackupBox must happen on the options page before walking on. So I walk to ResOptionsCaption, click, check the tick state, and then WalkTo(ResReportCaption) straight through folder, check and work.

The edge cases sit in WalkTo. A failing check raises a message box instead of moving to the next page, so WalkTo has to time out and return false rather than hang. It must also stop if the caption is already past, or if a press leaves the title unchanged. The caller's ASSERT_TRUE then reports the failure. It also has to handle starting mid-wizard: in these tests it is called from the options, check and report pages, not only from page one. I still need to look at how it detects the end of the page list.

The other e2e files need the same treatment. WalkToFolderPage and WalkToReport go away. FinishFromReport becomes a WalkTo(ResMakerCaption) followed by PressToExit(IdNext). The check-failure tests use PressForMessageBox(IdNext), and their message-box texts use named resource ids. The full-walk test keeps one NextTo per page, since it checks every page, but with names. The Ticked calls in the options file that still pass 1009, 1010 and 1011 could also take names, but they are not required for the walking change.

What the tests should pin down stays the same. The backup box alone decides whether the uninstaller record appears before processing. Default values of one tick all three boxes and act without a click. The report text and readme contents match, and the process exits with 0 and leaves no session behind. Running the suite after the rewrite should show that WalkTo lands on the same pages the literal chains did.